The main window's tests reach straight into its widgets and menu actions as public members, so every layout change breaks them. They also call internal handlers instead of doing what a user does. Several behaviours a user depends on have no coverage, and any of them could quietly be wrong today. These are sorting from the grid header with a visible sort indicator, choosing a kind with the arrow keys in the tree, and a tree click running its choice exactly once. The list goes on: Run bringing an already open story window forward with its input focused, and the About box showing the whole logo at its own aspect. The last are the grey header band sitting flush under the toolbar, and the shortcuts bar at the designed window size showing its full caption with every item reachable by mouse. The tests should go through a small, stable set of lookups and pin these behaviours down.

The tests for the main window touch its internals by name, such as `tvwCatalog`, `grdMain`, `gridSort`, `gridModel`, `twBBarGroup`, `lblfront`, `picMain`, `cmdNewRecord`, and each menu action like `mnuNewRecord` or `mnuRunAdventure`. That only works while all of these stay public members. I want the window's widgets to become its own business. So the tests should ask for what they need through narrow accessors: `catalogTree()`, `grid()`, `gridSort()`, `gridModel()`, `buttonBar()`, `headerCaption()`, `logoPanel()`, `newRecordButton()` and `fileMenu()`. Menu items come from `action(name)`.

For the actions I prefer one lookup by object name over a getter per item, because the window has many of them. `buildMenus` now gives each action an object name equal to its old member name, and `action()` finds the child by that name and returns null for an empty name. The test strings therefore read exactly like the old member names, which keeps the rewrite mechanical. A misspelt name would crash on a null pointer rather than fail quietly, which is acceptable in a test. The records tests need the same rewrite, and the editor factory there now takes an `EditorHost`.

Sorting is the place where the old tests cheated. They called `grdMain_ColumnHeaderClick` directly, so they never proved that a real header click sorts, or that the header shows which column is sorted and in which direction. The new sort test clicks the header viewport at a section's position and checks the sort indicator after each click. Before any click there is no indicator. Clicking column 0 gives ascending, then descending, then ascending again. Another column starts ascending. Choosing the same kind again starts unsorted. That last case matters because the indicator could easily survive a reload of the grid.

Keyboard and mouse in the tree need separate tests. With an adventure open, Down from the current node should select node 2 and set the catalogue, caption, checked button and grid table to Objects. The File menu's new-record item should then read "New Objects". Home should return to the logo. A click test on node 9 checks that one click raises exactly one Visual Map notice, and that clicking the same node again raises exactly one more. This guards against a handler wired both to current-item changes and to clicks. A click on node 2 must add no prompt. The existing Visual Map test still expects two prompts from the button bar, one for the button and one for the node it selects, and I leave that alone.

A few tests pin layout and window behaviour. The About box's logo pixmap must keep the aspect of `Icons::logo()` within a rounding tolerance, fit the label's contents and sit inside the dialog. Triggering Run while the story window is open must reuse the same window, make it active and give `txtInput` focus. The window is checked active first so the test means something. The band named `lblback` must start one pixel below the toolbar's bottom and be `555 / 15` high.

The shortcuts bar test runs at 663 by 438. The caption must be visible, inside the bar, tall enough for its wrapped text, and its text no wider than its contents. The items area must not be wider than its viewport. Item 9 starts out of view with the down arrow enabled and the up arrow disabled. Clicking down until it disables brings item 9 into view, and clicking up returns to item 1. The loops are capped at 100 clicks so a broken arrow cannot hang the test. At a height of 1000 both arrows hide and item 9 is in view.